Today the project's output state is a handful of loose public fields: a Busy counter, a StopRequested flag and an integer OutputMode where 0, 1 and 2 mean preview, movie and WAV. Tests and callers poke them directly, and nothing records how a run ended. I want an output run to own that state for its whole lifetime, able to span more than one playback, and to report whether it finished, was stopped or failed. The output mode should read as a named value. This makes playback and export outcomes checkable and keeps the project from being left busy or in the wrong mode.

Right now the project carries its output state as plain members. Busy is a counter that tests read directly, with checks such as EXPECT_EQ(p.Busy, 0). StopRequested is set to 0 at the start of Play, and the audio paths test it to drop blocks. OutputMode is an int compared against 1 and 2 in MixesSound, WriteSound and AudioChunk, and switched on with case 0. The audio sink test sets StopRequested and OutputMode by hand to build each case. There is no place that remembers whether a run ended by finishing, by a stop, or by failure.

The root cause is that the state is spread over independent fields with no owner. I want an RAII object, TOutputRun, built on the project with a TOutputMode. While it lives, the project's Running points at it. It has Stop() and an End value of type TRunEnd, which is Finished, Stopped or Failed. On the project, OutputMode(), StopPending() and IsBusy() become queries that read through the run. I could keep the fields and just add an end flag, but then every caller still has to set and reset three things in the right order, and a run could not span two playbacks. Play therefore takes an optional run. When one is given, the project stays busy with that run between playbacks, and each playback updates End.

In the audio code, StopRequested becomes StopPending(), and the int comparisons become omPreview, omMovie and omWav. In AudioChunk I read the mode once into a local. Export probably becomes a run subclass, TMovieExport, with FramesWritten and an OnFrame hook. A start past the end counts as Failed, and a count running past the last frame is lowered to it. The parked-player test now needs a scoped run instead of setting Busy = 1. Every Busy check becomes IsBusy().

Tests should pin down three things. The audio sink must drop, queue or refuse blocks per case, with stop and mode driven through a run. A supplied run must stay as Running after a playback that finishes, with End equal to Finished, and must then report Stopped when a second playback is stopped at frame 2. After a stopped playback or one with no frame rate, IsBusy() must be false. A new project must start in omPreview.